Book move selection reads a cached move list past its count and can treat an empty leftover entry as a real move. That happens whenever the side to move has a piece on that entry's from-square. Such entries must never be considered as book moves.

`hasMover` guards book lookups for entries that may be stale. It accepts a move when the piece on `moveFrom(m)` belongs to `pos.sideToMove` and `movePromotion(m)` is at most `KNIGHT`. The comment assumes everything beyond the count is a stale real move, but entries there can also be empty. An empty entry probably has the same from- and to-square, likely zero bits throughout. If the side to move owns a piece on that square, the current test passes it, and it could be matched against the book or reach `printSelection`.

I'll add a `moveFrom(m) != moveTo(m)` condition. No legal move starts and ends on the same square, so this rejects empty and degenerate encodings without depending on what `NO_MOVE` is defined as. I'll also reword the comment to mention empty entries. A test should build a position where the side to move has a piece on the empty entry's square, put a zeroed entry past the count, and confirm it is never chosen while real moves still are.